Importing a large spreadsheet into a file-backed catalogue is slow. Every row updates the product-name index and the spellings index one random insert at a time, and the keys arrive in no useful order. Large imports into a file should finish noticeably faster. Indexes must stay exactly as they were afterwards. A failed import must leave the database untouched. Server databases and small imports should behave as before.

Today `ProductImport::run` stages the file into a temp table, indexes it, opens a writing transaction and calls `writeRows`. The catalogue's indexes stay live the whole time. Code-keyed indexes are cheap to maintain because rows come in code order and the import looks codes up. Name and pinyin indexes get keys in arbitrary order, so each insert is a random B-tree update, and past some size that costs more than building a sorted index once. My plan is to drop the non-code indexes on the product and pinyin tables before the rows are written and build them again afterward, all inside the same writing transaction so a rollback restores them. I derive the list from `Schema::tables()` and skip `kCodeIndex` and anything ending in `_code`. That way the drop and rebuild statements can't drift from the schema definition.

Rebuilding isn't always worth it. It only pays when the import is large in absolute terms and also large relative to what is already stored. So I'll have `stageRows` return a count and compare it against 20000 and against max(rowid), which is an upper bound on the product count and cheap to query. For files only, since the server path is separate. The existing big-file test should check that sqlite_master's index SQL is identical before and after the import.